In the shop settings, three things are wrong. The save button for the shop card writes only the picture and never stores the edited name, address, contact and phone. After a password change, a password remembered in set.ini still holds the old one, so the next automatic login fails. The password length limits are checked on the text as typed, not on the trimmed text that is actually stored. The card should be validated and saved, and the remembered password should follow the change.

Today checkNewPassword measures the untrimmed text. " ab " therefore passes the four-character minimum, but only "ab" is stored, and twenty characters padded with blanks are refused even though they would fit. I want to trim once and judge that trimmed text against both limits and the GBK check. changePassword already stores the trimmed password in the LoginState. After that step it should also rewrite LOGIN/PWD in set.ini through the remembered-password code, but only when LOGIN/USER names this account. An entry for another account, a name remembered without a password, or a missing file must stay as they are. If the ini cannot be written, the change has still happened, so I return success with a message that says the remembered password was not updated.

For the shop card I add checkShopCard. It requires a name and puts upper limits on each field, measured after trimming. The phone may contain only digits and "-". saveShopCard uses an update with "returning id", so a shop with no row reports "保存失败" and does not look like success. The form checks the card before it writes the picture. It refills the boxes only when the save succeeds, and it always shows the message. Tests should cover the trimmed length cases and each of the remembered-password situations, including that the rest of the ini is kept.